Both the main window and the full-screen window handle page clicks with the same hand-copied logic. That logic cancels clicks that hit no element with a parent and records link clicks. The copies can drift apart, and the logic has no test. One shared rule is wanted, covered by a test.

FormMain::docMain_onclick and FormFullScreen::docMain_onclick each stamp the click time and then repeat the same steps. If the event has no parent element, they return false so the click is cancelled. Otherwise, if PageEventRules::IsLinkClick holds, they set LinkClicked, and then they return true. FormMain also stamps the time through QDeadlineTimer directly, while FormFullScreen already uses ClickReportWait::Now. I'll move the decision into PageEventRules as ClickGoesOn, taking the event and a reference to the flag. That way both forms become one line and the rule sits next to IsLinkClick, where it can be tested without a window. FormMain will also switch to ClickReportWait::Now, which lets it drop the QDeadlineTimer include.

The test needs to pin down several things. A non-link click goes on and leaves the flag false. A link click goes on and sets the flag. A later non-link click does not clear the flag, because the function only ever sets it. An anchor with HasParentElement false is cancelled and does not set the flag, because the parent check comes first.